In asynchronous mode, Acquire and CaptureFromScreen still block the caller. Every other I/O call is handed to a worker, and the caller is told when it finishes. The worker already has kinds for screen capture and acquisition, but calling them does nothing. Scanning and screen copies should behave like the other calls: return at once, do the work in the background and report the finish.

The worker class declares one callback type and one constructor per call shape, for stream, file, index, metafile import and URL. Each constructor stores its arguments and starts the thread. In CallMethod, lkCaptureFromScreen and lkAcquire fall through to an empty break, so no constructor can make those kinds useful. I need two more std::function shapes: capture taking Source and MouseCursor, and acquire taking Api and returning bool, since Acquire reports success. Each needs a member slot and a constructor. The arguments go into the existing FInt1 and FInt2 as Integer rather than the enums, following how the other kinds carry plain values. CallMethod then calls the stored method if one is set.

On the caller side, Acquire in async mode starts a worker whose lambda calls Acquire again. Inside the worker GetAsyncGate probably reports false, but that still needs a look, or the call would recurse. The screen copy can't simply move into the worker, because the window system answers only on the main thread and the copy should reflect the moment of the call. So I grab first, through a Synchronize, and let the worker only store the pixels into the bitmap. Tests should pin down that an async capture still fills the bitmap and signals the finish. A scan test must not stop on a source dialog.